The scan test for SHA-256 signatures only places files directly in the scanned directory, so nothing checks that SHA-256 matches are found and reported with the right path when a file sits in a subdirectory. The test should cover a nested file. Separately, a local enumerator in `SignatureList::Append` shares the name `kNone` with an outer constant, which makes the code harder to read.

Today `Sha256SignaturesHitInListOrderAndJsonLinesCarryBothDigests` puts `a.exe` and `b.txt` side by side under `scan`. Its text output expects three hits on `a.exe` in signature-list order, then `Worse` on `b.txt`. A bug that loses the relative path, or that skips SHA-256 hashing below the top level, would still pass. Moving `b.txt` into `scan/sub` makes the test check that a file one level down is walked, hashed and printed as `scan/sub/b.txt`. The expected text has to gain the `/sub` segment. I'm assuming `a.exe` still comes before `sub/b.txt` in walk order. The jsonl half of the test probably also mentions b.txt's path and still needs a look so it matches.

In `SignatureList::Append`, the bounds check uses an outer `kNone` in `kNone - nameEnds_.size()`, while the local `enum class Kind` also has an enumerator called `kNone`. They don't collide, since the enum is scoped, but a reader can mistake one for the other, and some compilers may flag it as shadowing. Renaming the enumerator to `kNeither`, meaning neither MD5 nor SHA-256, removes the ambiguity. The declaration and the one place in the group loop that uses it need the new name. Nothing else about how digests are classified changes.